The updater's behaviour when another workstation gets in its way is not covered by tests. If a step waits on another session's lock, or the updater's own connection is ended by the server, or the lock wait runs out, a failed step must leave nothing behind, name the real cause in the log, and let the next run finish. A run must also start from the version the database reports once it is locked, not from an older one the caller read earlier. A record edited elsewhere during the personal-data encryption pass must keep that edit. These guarantees need tests that pin them down.

Today the updater tests check the signals of a run, the refusal while another run holds the database, and a failing save of the default params. Each row of signalsOfARun checks one expected log line, in a column called errorLine. Nothing in them has a second session that blocks the updater partway through a step, or a caller whose version is out of date. The updater now runs on a session of its own and takes an adjustable lock time-out. It also reads the version again under its lock. Each of these needs a test that fails if it regresses.

For the stale version I can reuse signalsOfARun. One row has the caller say 1.7.0 while the database is at 1.9.0, after the administrator has changed his password settings. The run must report started and then completed true, and leave the version at 1.9.0. Another row has the caller say 1.4.0 while the database is at 1.6.0, and that run should go through steps 10 to 12. Both expect an informational line about the version the database reports, so errorLine becomes logLine. When a run ends at the version it started from, the schema fingerprint and the users' password columns must not change. That shows a stale caller cannot replay older scripts over newer data.

For the blocked steps I need another workstation acting concurrently, so I put it on a thread with its own named connection. It sets its application_name to kivtest-watch and takes the hold. A promise makes the constructor return only once the hold is really in place. Then it polls pg_stat_activity for the updater's session waiting on a Lock. Because the hold may sit inside an open transaction, the activity view would stay one snapshot, so it calls pg_stat_clear_snapshot before every look. Once it sees the wait, it calls a callback with the updater's pid. That callback either terminates the backend or does nothing and lets the 1000 ms time-out expire. Pausing in the middle of the personal-data pass needs a hook, so a trigger on PERSONALDATA takes advisory lock 4711 when it reaches the record of City 10.

The rows cover a schema step, the default profile check, and the personal-data pass, with a lost connection in all three and a time-out in the last two. In each case the return value and the signals must match, and the session count must not grow, because a lost session is not replaced. DBManager's open state must follow what happened, and encryption must still be enabled. The log must hold exactly one line matching the cause. For a time-out that line names the holding application, its address and its user. A rollback is logged only when one happened, which is never after a terminate, and no bare "ERROR:" line may appear. After reopening, the fingerprint and the plain rows must be as they were, and a new run must reach 1.9.0.

Whether a row was encrypted correctly gets its own helper. No FirstName may lack the $kiv1$ prefix, and every row must load and decrypt to its original values. The row count allows for the profile row that the setup adds.

The last test is an edit made during the pass. While the pass waits at the tenth record, an editor thread changes City 15. The watch waits until that edit itself is waiting on a Lock, then releases 4711. The run must complete with steps 11 to 12, and the edited value must come back encrypted once. Every thread must remove its connection after the QSqlDatabase handle goes out of scope.